Several parts of the main window fall short. Online Help and Feedback point at placeholder web addresses that lead nowhere. Help should open the guide that ships with the program unless an address is configured. Feedback should stay unavailable until an address is configured. The shipped guide must keep saying what the README's "Using it" steps say.

Keyboard users need a few things. Return and Space should act on the current table cell just as a click does. Every button and menu should have its own Alt letter.

Other problems to fix:
- The password sheet should name the file it asks about.
- The output folder should be visible, shortened so the end of the path stays readable, with the full path in its tooltip.
- Icons should stay sharp on high-density screens.

Today the window keeps built-in fallbacks for the Feedback and Online Help settings, and both are placeholder web addresses. Of the help addresses, the existing test, settingsGiveTheHelpAddresses, only checks two things: that a configured OnlineHelpURL is opened, and that Feedback opens some valid, non-local URL. That second check is really pinning the placeholder. I want to drop both defaults. With no help address, goOnlinehelp should open help.html from the resource directory as a local file. With no FeedbackURL, the Feedback action is disabled when the window is built, and goFeedback opens nothing. Disabling the action is more honest than opening a dead link or showing an error after the click. Since the enabled state is read once when the window is set up, the test has to build a second window after writing both settings. That window should then find the action enabled and open exactly the two configured addresses, in order.

Shipping a local guide raises a drift risk against the README. Rather than trust reviewers, I'll have a test read README.md's "Using it" section up to the next heading. It splits that section on the numbered-step markers, strips backticks and HTML tags, and normalises whitespace. It then compares the result one to one with the li items of help.html, flattened the same way. Both the count and the text have to match, so a step added to one file and not the other fails the test.

For the keyboard, the table should get an event filter so that Return, keypad Enter and Space call shouldTrackCell on the current index. That reuses the click path instead of a second code path. The test drives four cases:
- Return and Space on a locked row's lock cell open the password sheet.
- Space and keypad Enter on a range cell open the range sheet.
- Return on an open file's lock cell opens the PDF, as a click does.
- Return on a name cell opens nothing.

The mnemonics test collects the visible button texts and the menu titles of the main window, plus the buttons of each sheet, one window at a time. It requires every one to have a mnemonic and no key to repeat. Alt+A on the window should reach chooseFiles. The button animates its click first, so the test uses QTRY_COMPARE.

The password sheet's pdfname label must follow the row it was opened for. I'll open it for row 1, then row 0, then row 1 again, with two copies of the locked file. That catches a label that is set only the first time.

For the output folder, the savepath label should show the folder elided at the front, with the exact path in its tooltip. The tooltip plus a slash equals strSavePath. The filter on the label re-elides it on resize. The test picks a long folder through chooseFolder and select_dir with an empty table, so the batch ends at once, then waits for batchFinished. It checks that the text ends in "out" and fits the label's width, with a floor of 40 pixels in case the window is tiny.

For icons, I plan to load each resource image together with its @2x file, so a window moved to a denser screen still gets a real double-size image. The test covers the normal, unlock and set icons at 16 and the window icon at 48. At scale 2 each must come out at double size and differ from the small image scaled up. A row added after launch should also list a 32×32 size.